In the desktop build, the program's menu commands for opening the settings dialog and the time-entry browser do nothing. The same goes for anything that needs an account dialog, such as signing in. The timer application asks for these dialogs, but nothing in the program's startup supplies them. Users should be able to open Settings and the time-entry browser from the running timers, and account prompts should appear when they are needed. Online/offline synchronisation does not exist in this program yet, so that command should keep behaving as it does now.

Right now main builds the system clock, the session watch and the TimerApplication, runs the Qt event loop, and then shuts down the core. The timer code reaches dialogs through program::ProgramDialogs, and the account code reaches its dialogs through its own hook. Neither hook is registered anywhere in main, so any request for a dialog has nothing to land on. The dialog classes already exist: COptionsDlg, CTimeEntriesBrowserDlg and WidgetAccountDialogs. What is missing is the wiring.

I'll write a small ProgramDialogs implementation in an anonymous namespace in main's file, holding a reference to the ConnectionManager. RunSettings runs COptionsDlg modally on the given parent. RunTimeEntriesBrowser runs CTimeEntriesBrowserDlg with a clock function that returns platform::OleDateNowLocal(). RunSync returns false, because the synchronisation dialog is not part of this program. It would be wrong to pretend the mode switch happened, and false should leave the online/offline state alone, though I should confirm how callers read that value. I'd rather define the class here than in the program library, since that library shouldn't depend on the widget dialogs. The entry point is the place where concrete UI gets chosen.

Lifetime is the main edge case. Both the WidgetAccountDialogs object and my Dialogs object are locals inside the same block as the TimerApplication. I register them with SetAccountDialogs and program::SetProgramDialogs before the session watch and the timers are built, so even a dialog requested during startup finds a handler. After RemoveStorePrompt I reset both hooks to nullptr, while the objects are still in scope, so nothing holds a dangling pointer after the block ends or during ShutDownCore. The reset order mirrors the set order.

For tests, I want to check that calls coming through program::ProgramDialogs reach the registered implementation, and that RunSync returns false without changing the connection mode. I also want to check that the hooks are null after shutdown. The dialogs themselves are modal widgets, so the rest gets a manual check: open Settings and the time-entry browser from a running timer window.